The shared picture fixtures for the render tests can only append little-endian values to a buffer in place, one statement at a time. The new decoder tests build whole files as a single expression joined with +, and that style breaks down as soon as they need inline 16- or 32-bit fields, such as the 16-bit Targa pixel words. I want a way to write a list of little-endian values as bytes usable directly in those expressions. The Targa header and Windows bitmap builders should stay byte-for-byte identical in what they produce, and become shorter and easier to read.

Today the fixture header has two appenders. put16 pushes the low byte and then the high byte of a value onto a Bytes buffer. put32 splits a value into two put16 calls. targaHeader uses them to build its output: an id length, no colour map, the type, nine zero bytes, width and height as 16-bit fields, the bit depth, a zero descriptor, and then idLength bytes of 0xEE. bitmapFile writes "BM", then six 32-bit fields: the file size, a reserved zero, the data offset, the header size 40, the width, and the height, negated for top-down files. After that come planes 1, the bit depth, 24 zero bytes, a two-entry BGR0 palette when bits is 8 or less, and rows padded to a four-byte stride.

The problem is one of shape, not correctness. The Targa tests I am writing list each case as "header + payload". A 16-bit case needs five pixel words such as 0x7FFF and 0x8000 in little-endian order. With only put16, I would have to build a temporary buffer in separate statements outside the case table, which ruins the table. A function that takes an initializer list of values and a byte width, and returns Bytes, fits straight into that expression. I am giving it a size parameter rather than writing separate 16- and 32-bit versions, because the same helper then covers the Targa width and height (size 2), the bitmap header fields (size 4), and planes/bits (size 2). Once it exists, put16 and put32 have no callers, so they go away. Both builders build their headers as single expressions of Bytes joined with +, and the identification field becomes a Bytes of idLength copies of 0xEE.

I have to watch a few edge cases so the files stay identical. The helper keeps only the low `size` bytes, exactly as the old casts did. For the Targa case of 65535 by 65535, the values still fit in 16 bits. The top-down height is converted with uint32_t(-height), so its four low bytes are the same two's-complement value put32 wrote before. Inside the braced list, literals like 0 and 40 are constants that fit, so there is no narrowing error. The computed fields are already uint32_t. Width and bits get explicit casts.

In the pixel loop I compute the byte offset `at` once for both branches. Paletted depths still OR the index into the right bit position. Deeper depths write the three colour bytes in reverse, blue first, and in 32-bit rows the fourth byte is still left at zero from the stride-sized line. The palette is appended inside a loop guarded by the palette size, so 24- and 32-bit files still get none. Repeatedly copying `out` is wasteful, but these files are tiny.

Other callers need a look. The texture-loading test still calls targaHeader and bitmapFile with the same signatures, and it now keeps its colour arrays local. The GL test header is taking over the GL and gtest includes that test used to pull in itself. Nothing in those callers should need to change because of this rewrite.

The tests should pin this down in two ways. The Targa table exercises the helper directly through the 16-bit pixel case, and it checks the header builder through the identification-field case and the refusal cases. The bitmap test decodes every depth in {1, 4, 8, 24, 32}, both bottom-up and top-down, at an odd width of 9. That forces row padding and a byte crossing at 1 and 4 bits, and it compares the result with RGB pixels bottom row first. The reworked texture-loading tests should pass, which confirms the builders still emit bytes the loaders accept.